When an incoming message can't be stored because the database is refusing writes (locked, full, read-only), nothing reacts beyond a failure text. Treat that as a store outage. Sending should pause, the message should stay on the device, and messages kept on the device should be read again once writes work.

Today IncomingMessages turns every storage error into a short string through a file-local notStored helper that takes StoreFailure::describe(...). Only that text reaches Filed.failure. Callers can see that the message wasn't stored, but not why. A locked or full database looks the same as any other error. The sending side has its own notion of the store being down, which probably comes through SendDispatcher's storeStateChanged. The receiving side never tells it anything, so a refusal met while filing an incoming message doesn't pause sending or trigger a re-read later.

I'll make notStored a private member that takes the QSqlError itself. It classifies the error with StoreFailure::kindOf, keeps the kind in a new failureKind field on Filed, derives the user text from that kind, and emits a new storeRefused signal whenever the kind isn't Other. Making it a member is what lets it emit. Passing the raw QSqlError keeps classification in one place and avoids parsing text. The part assembler's lastError then has to yield a QSqlError, and PreparedStatement gains lastSqlError to feed it.

The engine connects storeRefused to the dispatcher's noteStoreFailure, so whichever side hits the refusal first pauses sending. When storeStateChanged reports the store writable, it re-reads the kept messages. Plain errors must stay Other and must not emit.

Tests should cover three cases. A locked or read-only database during a transaction open, insert or commit should emit storeRefused once and leave stored() false. A generic SQL error should set no kind and emit nothing. The kind should survive through both handle and receive, including a part-assembler failure.